Application setup registers the embedded fonts but only hands back the first family, and setUpApplication returns nothing at all. Callers that need every font family actually loaded cannot get that list. Setup should report all registered families, for example so a startup check can confirm the fonts loaded.

Today registerApplicationFonts walks the embedded font paths and calls loadApplicationFont on each. It keeps only the family from index 0, applies it as the application font at size 10 when it is non-empty, and returns it. setUpApplication sets the organisation, version, Fusion style and window icon, then calls it and discards the result. The family name for every path after the first is thrown away. I want to keep the current return value and the first-family font behaviour exactly as they are, so any existing callers are unaffected. For the full list, I'll add an optional output pointer rather than change the return type. Changing the return type would break callers that use the first family.

When the pointer is given, I clear it first so that leftover entries cannot leak in. I then append each family in path order, empty ones included. That keeps the list's positions matched to the paths, and a failed load shows up as an empty string rather than vanishing. setUpApplication then returns that list, so its callers need a look, though discarding a return value is harmless. A test should check that the list has as many entries as there are paths, in the same order, and that a null pointer still works.